The chat sender misbehaves when built with g++ 12. Several coroutine calls pass a temporary straight into a co_await, or use co_await as an argument inside a larger expression. Under that compiler these patterns can destroy an object twice or otherwise corrupt state while sending a batch, sending a single text, image or voice message, or uploading a row's attachment. The wanted outcome is that these send and upload paths behave correctly on g++ 12, with no change to what they send or how failures are reported.

The coroutine paths in ChatSender build their arguments inside the co_await expression. uploadRow passes state.imageAssets.value(clientMessageId) or state.recordings.value(clientMessageId) straight into the uploader. sendBatch passes a braced {identity, std::move(items)} to sendBatchMessages. sendSingle nests co_await inside accepted.append(...). g++ 12 has known bugs with temporaries whose lifetime spans a suspension point, and a braced temporary inside co_await can be destroyed twice. That is a double free on whatever the batch input owns.

The fix is to take the temporaries out of the co_await expressions. In uploadRow I read isImage, the PickedImage and the VoiceRecording into named locals before the try, then move the right one in. Both lookups now always run, where before only one did. That should be harmless because value() returns a default when the key is missing, though it costs one extra copy. In sendBatch I build a named SendBatchInput and move it in, with a comment so nobody folds it back into a braced temporary. In sendSingle I await into a local core::ImMessage and append it after the branch, which needs ImMessage to be default-constructible and assignable. I could have rewritten the uploader or API to take references, but named locals fix this at the call sites without changing any interface.

A separate header also drops the defaulted operator== on UnsentText. I should check that nothing still compares UnsentText values. Tests should build with g++ 12 under a sanitizer and push each path through. That means a batch send, one single send each of text, image and voice, and an image and a voice upload, including a failure case, checking there are no double-destruction reports and that the accepted messages are unchanged.